The keyboard shortcuts window cannot actually do anything yet. It has no platform view behind it and no way to save or rebind hotkeys. There is also no way to start the program at login. Users want to record and change shortcuts and have the app launch automatically. Both are needed on every platform, including the simulated one used in tests.

Today PlatformServices bundles references to each platform service, such as applications, palettes and text folding. Nothing in it covers a shortcuts view or login-item control. AppDelegate builds ShortcutsWindowController with no arguments, so the controller cannot draw a window, persist bindings through defaults, or touch the hotkey system. I'm adding two members to PlatformServices: a shortcuts view factory and a launch-at-login service. I'm making them nullable pointers that default to null instead of references. That way platforms that don't have them yet keep compiling, and the shortcuts logic just runs without a window. A null launch-at-login means the platform can't do it, and callers have to check for that. The controller then receives the views, the defaults and the hotkeys.

SimPlatform needs concrete instances of both so tests can drive them. Recording shortcuts on X also needs the reverse of keysymForKeyCode. The catch is that a key pressed with shift reports an upper-case letter or ISO_Left_Tab, and both must map back to the same key code. Keys we don't translate should give nothing, so the recorder can beep. The test should round-trip every translated code and pin those shifted cases and the rejected keysyms.